Items made from a source block drop their page text, short description and See also names until a page is built, but they still keep the type label string for the whole run. On large runs that is memory spent for nothing. Such items should derive the type label when their page is built, and the page head should read exactly as it does today.

Today `DeriveIndexFields` calls `MakeTypeLabel`, which writes `typeLabel`, `accessRank` and `isPublic` into the item in one pass, whatever `allTexts` says. The index needs the rank and public flag for every item, but the label is only needed when a page is built. I want one pure function that takes the owner, the group and the Doc type lines and returns label, rank and flag as a value. `DeriveIndexFields` then always keeps the rank and flag, and keeps the label only with `allTexts`. A `TypeLabel(text)` accessor on the item returns the stored label, or derives it again from the Doc type section of the page text. Splitting `MakeTypeLabel` into two setters would parse the lines twice, so I return all three at once.

The label has to come from the derived text before `LinkItemText` runs, because linking may rewrite the Doc type lines. `BuildPage` and `AppendPageHead` take the label as a parameter. `BuildItemPage` returns it next to the page, and the writer in `WriteDescriptionPages` still needs a look where it reads it. I also group the int fields together so the item has no padding between them. A test should check that a FromBlock item with `linkItemNames` on gets the same page head as one built with full text, including when the Doc type lines name other items.